There are two separate checks for whether a path is the same as, or inside, a folder, and they can disagree. One compares components one by one; the other compares lexically relative paths. Paths such as "dir/../other" or folders with a trailing slash should get one consistent answer everywhere.

Today StaysInFolder canonicalizes the folder and follows links on the path. It then calls lexically_relative and accepts the path if the result is non-empty and does not start with "..". The other IsSameOrInside walks the folder's components, skips the empty trailing one from "dir/", and requires each one to match the path's component at the same position. That walk never normalizes, so "dir/../x" counts as inside "dir". I'll keep the lexically_relative rule as the single definition. It handles dot segments and trailing slashes lexically, and it gives "." for identical paths, which counts as inside. Paths with different roots produce an empty result and are rejected.

I'm putting the function in the platform path module and declaring it in Platform_Path.h. StaysInFolder will call it, and I'll drop the old component walk. The old function's callers, such as Overwrites, still need a look, because they now get the normalized semantics. A test should cover these cases:
- an identical path
- a child path
- a sibling that shares a prefix, like "dir2" against "dir"
- "dir/../other"
- a folder given with a trailing slash
- a relative path mixed with an absolute one